The clause search spends too much time confirming multi-word analyses. Each time a reading is completed, the confirmation and the checks before it walk the reading's steps. At every step they go through all of the unit's analyses, looking for one that spans more than one word. Most units have no such analysis. The units do not change during a search, but this is still worked out again for every reading. I want these walks to cost less. Every reading must still be scored and confirmed exactly as a fresh parser would do it.

Today `PotrditveRazclembe`, `VecbesedneVKorakih` and `PotrdiVecbesedne` all walk a reading's steps the same way. For each unit index they open `m_pEnote[e]` and advance by `steviloBesed`, or by 1 when that is not positive. In the first two, they also loop over `steviloElementov` (capped at `LN_NAJVEC_POLOZAJEV`) to test each analysis in `m_pVhod->m_Analize` for `steviloBesed > 1`. Whether a unit has any multi-word analysis at all depends only on the unit and the input. The units are fixed for the length of a clause search, so repeating this per reading is wasted work.

I will compute it once per unit in a new `PreberiEnote`. It fills two vectors, one with each unit's span and one with a flag for whether any of its analyses spans several words. The vectors are sized to `m_SteviloEnot` clamped between 0 and `LN_NAJVEC_ENOT`. The flag check keeps the same bounds: elements capped at `LN_NAJVEC_POLOZAJEV`, analysis indices that fall outside `m_SteviloAnaliz` skipped, and a null `m_pVhod` tolerated. In `PotrditveRazclembe`, a unit that cannot be multi-word is skipped with `p += RazponEnote(e)`. The other two walks use the same helpers. `LahkoVecbesedna` and `RazponEnote` live in the header, and there `m_ZnaneEnote` probably guards the case where the vectors have not been filled, falling back to the records. That needs a look. So does checking that `PreberiEnote` is called at the start of each clause search.

Skipping a unit is only correct because the inner checks all need `steviloBesed > 1` on some analysis, so a unit without one cannot contribute anything. The test that compares each reading's answer with a fresh parser's answer is new, and it checks the scorer's kept text rather than these walks. Tests should also cover readings that do contain multi-word units, so that a wrong flag would show up as a lost confirmation.